The GUI tests for the Chip Parameters Setting page and the configuration pages each repeat the same fixture setup. That setup stages the engine, loads the language, wires the recording sink, loads the expression bridge and creates the parameter set. The copies can drift apart, and each new page test would need a third copy. I want the parameters page test to use one shared staged-engine fixture, with its behaviour unchanged.

Today ParametersPageTest::SetUp builds everything by hand. It computes folders from StagedProgramFolder, loads the language and picks it from PARAMORA_LANGUAGE with "En" as the default. It points state.sink at a RecordingSink, constructs a CExprBridge, asserts that Load succeeds, and then creates the CParameterSet. The fixture also owns a QTemporaryDir, the AppState, the sink, the bridge and the set. ConfigurationPageTest has almost the same block and also sets ProjectFolder to its temporary directory. I am moving both fixtures onto a common base that owns these members and performs the setup. The page test keeps only its own CParametersPage, which it still builds on the inherited state and *set.

The base's SetUp uses ASSERT_TRUE on the bridge load. A fatal assertion inside the base only returns from the base's SetUp. The derived SetUp must therefore check HasFatalFailure and return before it builds a page on a bridge that failed to load. The ConfigurationPageTest variant relies on ProjectFolder pointing at the temporary directory, so the base probably sets that for every fixture, which should be harmless for this page. I also need to check that the include of expr_bridge.h can be dropped here because nothing else in this file names CExprBridge. The existing tests are the check: they should pass unchanged, and a failing bridge load should still produce one clean failure instead of a crash.